In the main window's class declaration, the recent-file signal sits in the middle of the public interface. It splits the window-size and menu methods away from the rest. Move it so the public methods read as one block. There should be no change in behaviour.

Right now the class declares createPopupMenu, then opens a signals section for recentFileChosen(int index), then reopens public for the maximum-window-size comment and the methods after it, down to ShowDayMenu. So a signal cuts the public interface in two, and a reader has to notice the repeated public label to see that everything after it is public again. I'd rather keep the methods together and put the signal just before the data members, where one public label still covers m_yearField, m_dateBar and m_maxTrackWidth.

Access and meaning stay the same. The signal keeps its name, its argument and its comment. The members after it stay public, because the public label that follows the signal is kept. Moc sees one signal either way, so connections elsewhere probably need no change. Still, I'll check that nothing depends on the order of declarations. A build that connects recentFileChosen and reaches the fields from outside should confirm this.